A stylesheet can import other sheets, and we already stop import chains that go too deep or loop back on themselves. But a set of sheets that each import the next one several times stays within the depth limit and has no cycle, and the number of sheets loaded still grows exponentially with the nesting. One page can make us load and parse a huge number of sheets. The imports reached from any one sheet should load a bounded number of sheets in total. Separately, running out of memory while an import's URL is resolved is currently ignored without any report. It should fail the sheet as out of memory, so that a sheet reported as read really has its imports.

Today `parseImport` resolves the target into a `Url`, computes the depth from `p->chain`, and walks the chain looking for the same URL. It drops the import only if the depth passes `Css_importDepth` or the URL is already on the chain. Both checks look at one path from the root. A tree of sheets where each one imports the next four times passes both checks on every path, yet the root pulls in four to the power of the depth. The fix has to count across the whole tree, not along one branch.

Lowering the depth limit would not help, because the blow-up comes from breadth. Skipping URLs that are already loaded is also wrong. Importing the same sheet twice is legal and matters for cascade order, and distinct URLs could grow just as fast. So I'll give `CssParser` a pointer to one counter of sheets imported since the top-level parse began. `parseImport` checks it against `Css_importLimit` before loading and increments it when it commits to an import. `loadSheet` and `parseStream` pass the pointer down, so nested parses share it. `Css_parseStyleSheetText` probably owns a zero-initialised counter for each top-level call, and I still need to wire that in. An import past the limit is ignored, the same way other import errors are ignored. The counter goes up before `Request_new`, so a failed attempt also uses up budget, which keeps the bound strict. Cycles and imports past the depth limit return before the counter is touched.

The second problem is the early return when `Url_resolveText` or `Url_new` gives null. It was written as "unusable target ignored", but a URL can be made from any text, so null only means memory ran out. Dropping the import there lets the parse report success without its import. It should set `p->error = Res_noMemory` instead.

The first test writes nine sheets, each importing the next four times and holding one `h1 { color: red }` rule. The page imports the first sheet through a `file://` URL. The test counts the sheets in the document with exactly one rule and expects that count to equal `Css_importLimit`. It also checks that the h1 still ends up red, so the sheets that did load still cascade. The temporary files and directory are removed afterwards, as in the depth test.

The second test sweeps `Mem_failAfter` from 1 upwards. Each pass makes a fresh document, a base URL pointing at the fixtures directory and a request, then calls `Css_parseStyleSheetText` on text that imports `imported.css`. Every result must be either `Res_noMemory` or `Res_ok`. Once a pass returns `Res_ok`, exactly one sheet with rules must be in the document, which is the imported one, since the top sheet belongs to the caller. The sweep must reach that success before its bound. This pins down that no failure is swallowed halfway, and the URL fix is one place where it was.

The test file needs the headers for `Css_parseStyleSheetText` and `Css_importLimit`, and for `Url_newFromCstr` and `Url_free`. Any other callers of `loadSheet` or `parseStream` need a look to make sure they pass a counter and never a null pointer. `parseImport` dereferences it without a check.